The simulator tool serves its displays on a pseudo-terminal, but the program's serial port list never shows that pseudo-terminal, so the simulated line can't be picked like a real USB adapter. Users want the simulator to also offer the line under a name the port list looks for, such as /dev/ttyUSB90, and to clean that name up again when it exits.

Today kavera-sim opens its pty and prints the slave path. The program's port list only finds names of the kind it scans for, so a pty path never appears there. Rather than teaching the port scanner about ptys, I'll give the tool a `--link PATH` option that puts a symbolic link to the slave at PATH. The tool prints the link name, removes it when it exits on SIGINT or SIGTERM, and reports a clear error if symlink fails. Parsing has to reject a missing or empty value, and the usage text and header comment need the new line. Separately, the main window's RefreshCommControls should count a port as present when its device exists even though it isn't in the list, so a connected line is not reported as gone.

In the ServesUntilInterrupted test I'll make a temporary folder with mkdtemp and pass `--link` pointing at a ttyUSB90 inside it, so the test never touches /dev. The test should check that readlink on the link returns the tool's pty path. After the clean exit, it should check that access on the link fails, showing the link was removed, then rmdir the folder.